On a small screen, a side window placed for the first time beside the main window can come out smaller than it can usefully be, or partly off the screen. It should always open at least at its minimum size and wholly on the screen, even if that means covering the edge of the main window.

When SideWindow::Place finds no saved placement, it takes the display's client area, asks FirstPlaceBeside for a rectangle beside the owner's screen rect, and sets exactly that. If the room beside the main window is narrower or shorter than the window's minimum size, the window is set too small, or wx grows it back to its minimum from the same origin so it runs off the screen. I keep FirstPlaceBeside as it is. I grow its rectangle up to GetMinSize, then clamp x and y so the rectangle lies inside the client area, with std::max over std::min. That lets it overlap the owner only when it has to. A rectangle larger than the screen gets pinned to the top-left corner. Restored placements are not touched.

The accounts window is being reshaped into three short rows so it fits beside the main window on a small screen in the first place. This clamp is the fallback for when it still doesn't fit. A test should check that a window whose minimum exceeds the side room ends up at least that size and inside the client area.